When the editor window is narrowed to its minimum size, the key/value grids (header and properties) and the resources list no longer fit their columns. A horizontal scroll bar appears and the value column runs past the edge. Narrow lists should keep every column inside the visible area, with long values elided rather than scrolled.

Today makeKeyValueGrid sets the key column to a fixed 110 pixels and stretches the last section. The header's default section size still sets a floor on how far the stretched value column can shrink. So in a narrow column, the total header length exceeds the viewport and Qt shows a horizontal scroll bar. I lower KeyColumnWidth to 90 and set the horizontal header's default section size to half of that, so the stretched value column can shrink further. Word wrap is already off, so long values get elided. I also turn the horizontal scroll bar off outright. With the stretch in place, a scroll bar would only invite scrolling to a sliver of extra width.

The resources tree has the same problem. There I stretch column 1 explicitly, stop stretching the last section and narrow column 0 to 90. A test should open a project, resize the editor to its minimum size, and check, for lstResources, lstHeader and lstProperties, that the header length does not exceed the viewport width.